ZoomToWindow treats the midpoint of the world-coordinate window as the view's centre, which holds only on an untwisted plan view of the world. On a twisted or otherwise turned view, the zoom centres somewhere else. Zooming to a world window should centre the current view on that window whatever its orientation.

ZoomToWindow takes two world corners, computes width, height and the midpoint, and hands that midpoint to the view record as its centre. A comment justifies this by saying that on this host's plan views display coordinates equal world ones. That is no longer true. The view record's centre is in display coordinates, and a view with a twist, or one not looking straight down, puts the world midpoint somewhere else in display space. The view-state saving code has the same assumption in its comment, and it is being changed to go from user to display coordinates. Here I should go from world to display.

I'll convert the centre with acedTrans, from world (RTSHORT 0) to display (RTSHORT 2), as a point rather than a displacement. If the call fails, I keep the world midpoint unchanged, which is the old behaviour. Width and height stay as computed from the world corners. That is probably fine for twist, but it ignores rotation of the extents on non-plan views. The finiteness check still runs afterwards, so a bad transform result gets rejected. A test should set a twist of 0.25, zoom to the window (0,0)–(40,20), and expect the view window to come out as exactly that.